Installing a version creates the folder for every missing asset object as soon as the asset index is read, before any download starts. If an install is cancelled or stops early, empty folders are left behind. Each folder should appear only when its object is actually downloaded.

When `AssetIndexContents` is built, it adds a task for each object with its path from `assetObjectPath(gameDir, hash)` and records whether the object is already present. `makeFolders` then goes over every object that is not present, takes the parent folder, skips duplicates with a `QSet`, and calls `QDir().mkpath` on it. This filesystem work happens while the index is parsed, and it runs even for objects that never get downloaded. Its own comment says a folder that cannot be made is reported only when that download starts. So the download path already has to cope with a missing folder, and creating folders early buys little.

I will delete `makeFolders`, its call and the `QSet` include. The folder should then be made at the moment each download opens its file on a worker. I still need to check that the file-opening step really calls `mkpath`, because without that, new hash folders would fail. The download job's `target()` and `hasEnded()` accessors have no remaining users, so they go as well.

Tests should check that:
- missing objects still download into folders that did not exist before;
- cancelling before any download leaves no empty folders;
- present objects are untouched;
- a folder that cannot be made shows up as that object's download error.